When a G-code export is refused because some workingsteps cannot be written, and the export then goes on to write the program without them, the log never shows the writer's notes for the program that actually gets written. The refused full run has no notes, and the partial run's notes are dropped. Its problems should not be logged again, because the log already names them once. The log should describe what was written: notes from the partial program, and the problems listed only once. Showing G-code and plain exports should log exactly as they do now.

Today `MakeGcode(allowPartial, log)` builds the program and, when `log` is set, writes both `result.notes` and `result.problems` to the document log. `ExportGcodeTo` first calls it with `(false, true)`, so the full run is logged. When that run is refused and the export falls back to the partial program, it calls `MakeGcode(true, false)`. The comment there claims that the partial run's notes and problems are those of the run just logged. That holds for the problems. It does not hold for the notes, because a refused program carries no notes and the partial one does. So the notes of the file that really gets written never reach the log.

A single boolean cannot express "notes but not problems". I could turn `log` into a three-way argument. I would rather take logging out of `MakeGcode` entirely: `MakeGcode(bool allowPartial)` only produces the result, and a separate `LogGcode(result, problems)` always logs the notes and logs the problems only when asked. Each caller then states what it logs next to the call. `ShowGcode` and the first run in `ExportGcodeTo` call `LogGcode(result, true)`, which keeps their current behaviour. The fallback run calls `LogGcode(result, false)`. The comment at the fallback needs rewording, and the declaration and doc comment in the class header have to change to match.

There is one edge case. If even the partial run fails, its notes, if any, go to the log before the "cannot be written even without those workingsteps" line, and that seems fine. A test should export a program in which one workingstep cannot be written and then take the partial path. The log should show the partial program's notes once, and each problem exactly once. A separate check should confirm that `ShowGcode` still logs both notes and problems.